When an export overwrites an existing file, the file left behind does not keep the permissions the old one had. A file the user had set to owner read/write plus group read comes back with whatever mode the freshly written file got. Overwriting an export should behave like writing over the file in place: the contents change and the permissions stay.

The export is staged in a separate output file and then moved over the target by renameOver, which uses std::rename because QFile::rename refuses to replace an existing file. The rename swaps in the other inode, so the target ends up with the staging file's mode, not the old one's. I plan to have renameOver copy the target's permissions onto the staged file just before the rename when the target exists. Doing this before the rename keeps it a single step, and the new file never sits visible with the wrong mode. Skipping the copy when no target exists keeps first-time exports as they are. Failure of setPermissions shouldn't block the replace, so I probably ignore its result.

The test writes "old" to tune.pdf, sets owner read/write and group read, stages a PDF through ExportStaging, and replaces the target. It checks three things: the bytes are the new ones, the permissions match once the ReadUser/WriteUser/ExeUser bits are masked out (Qt reports those for the current user), and only tune.pdf is left in the folder.